The plug-in window is a fixed 876 x 300 panel. Users cannot resize it, and moving a knob or the fader gives no visible feedback of its exact value. The window should be resizable by its corner, with the chosen size remembered. Hovering or touching a knob or the fader should show its name and value, in the panel's own style.

The look and feel header declares overrides for rotary sliders, slider text boxes and the other controls. It has a font-size setter and picks a picture set by pixel scale, but it has no say over a corner resizer. Once the editor becomes resizable, the framework's default resizing corner would appear in the bottom right in stock colours, clashing with the bitmap panel. So I override drawCornerResizer to paint the corner to match the panel.

The editor will gain a value readout component shown over a knob or the fader. It should be drawn in the panel's colours, and the look and feel already owns those colours. So I add a static drawValueReadout that takes the area, the slot's name and its value text, and the readout calls it. Making it static means the readout needs no instance of the look and feel. Tests should pin down that the corner sits at 858, 282, sized 18 x 18. They should also check that the readout is a child of the content component and starts hidden.